Spectra of very large samples come out wrong. When samples reach about 1e160, which a drawing file can hold, the amplitude spectrum shows infinities, although every true magnitude fits in a double. The spectral width computed from those amplitudes then breaks too. Amplitudes should stay finite and close to the exact values for both the direct and the fast transform. The fast transform is also slower than it needs to be on large inputs. It should get faster, but its results must stay bit-identical to the textbook stage order on every processor variant it runs on.

ToPolar takes the magnitude as std::sqrt(a * a + b * b). With parts above about 1e154 the sum of squares overflows to infinity, even though the magnitude itself is representable. std::hypot avoids the overflow but is slower, and ToPolar runs over every point. So I form the square first and call hypot only when the square is not finite. Ordinary data keeps the exact rounding it has now. Non-finite samples also take the hypot path, so the existing NonFiniteSamplesDoNotBreakTheCalculation test still needs a look, to confirm it behaves as before.

The fast transform is also due some speed work. Each butterfly computes (c + d)·e, then d·(e + b) and c·(b − e), and it forms e + b and b − e afresh every time. Those two sums depend only on the twiddle. I can store them next to e, in the in-cache table and in the wide-stage chunks, computed with the same additions. That gives the same roundings, so the results stay bit-identical. The twiddle storage becomes three arrays (e, sum, diff) in place of the Re/Im pair, and the header follows.

The larger cost is memory traffic. Every stage reads and writes the whole array once. I could move to a radix-4 formulation, but that changes the arithmetic and breaks bit-identity with the textbook order. Instead I fuse two consecutive stages over quadruples of points: span le pairs p0 with p1 and p2 with p3, then span 2·le pairs p0 with p2 and p1 with p3. Each butterfly gets the same operands in the same order, and the data is read once instead of twice. The wide stages use the same pairing, with three twiddle chunks (span le at g, span 2·le at g and at g + le/2). Each twiddle is still computed exactly once. When the number of wide stages is odd, one plain wide stage is left over. The very first stages, spans 2, 4 and 8, consist of tiny groups. I handle them together on blocks of eight points held in registers, with one variable per point so the compiler vectorises across blocks. This needs a block of at least 8 points. Smaller blocks fall through to the pair and single-stage paths. The twiddles for span le start at index le/2 − 1, so the fixed offsets 0, 1–2 and 3–6 cover spans 2, 4 and 8.

For the vectoriser I add an x86-64-v4 clone alongside avx2 and default. FMA contraction is off, so every clone rounds alike. I restrict the clone attribute to GCC, because clang is also covered by the current guard.

Bit reversal currently permutes the whole padded array, either the classic way or tiled for long lengths. Only the first sampleCount points can be non-zero, and signal still holds them. So I can zero those first entries and scatter signal[i] to the bit-reversed index, counting j in reversed order. This relies on re past sampleCount already being zero padding and on im being zero. That probably holds where Calculate fills the buffers, but it needs checking. It removes TiledBitReverse, ClassicBitReverse, reverseBits and kReverseTileBits.

The test should feed random samples scaled by 1e160 through both transforms. It should assert that every amplitude is finite and lies within 1e-12·1e160·count of a long-double reference DFT, and that RectangleWidth returns a finite value. The existing fast-versus-textbook comparisons have to keep passing exactly, so that the restructured stages are pinned to the same bits.